The service journal records each console item only as a title and a number. Because of that, the report shows the channel item as a raw index and not the channel number the operator saw. It also cannot tell that BPF ALL and the RSSI line have no value of their own and only start an action on Enter. The journal should record how each item is displayed, so that reports read the way the console looks.

At the moment journalCloneRead builds pairs of myConsole.Title(i) and myConsole.Value(i) and passes them to myJournal.cloneRead. The journal then rebuilds items_ from those pairs, so everything about presentation is lost. For the channel item the value is an index into chList, and a report that prints that number does not match the window. I want to build full JournalItem records in this file, because this is where the indices idxChNo, idxBpfRun and idxRssi are known. Each item is marked as Channel, Action or Number, and action items also record what their Enter runs, Rssi for the RSSI line and Bpf otherwise. I considered passing only a set of indices, but then the journal would need to know the rig's layout, and it should stay generic.

I also pass the channel names, built with channelNumberText over chList, so the journal can turn an index into the shown text. An index that is out of range, or a negative one, should fall back to the plain number. cloneRead has to reset finalValue and changes from atConnect. A test should check that the channel item renders as its channel text, and that the BPF and RSSI items are marked as actions with the correct kind.